Writing a message to both the console and the report is coded several times. Some callers write to the report first and others to the console first. Every such message should use one shared routine that always writes to the console first, then to the report, so output order matches everywhere.

This file keeps its own helper for rejected-computation messages. It takes an initializer_list of RecordValue, copies it into a vector, parses the layout once, and writes the record to console_output() and then to OpenFiles.report. Elsewhere, reject_input repeats the same two writes by hand. The two load-transfer messages (method not computed in this run, and a one-node grid) write to the report before the console. I am moving the helper into the run routines, next to reject_input, and declaring it in the header. It takes a const vector reference that defaults to empty, so the layout-only callers need no values. Keeping a second routine here with the same name would leave two copies to maintain and could make unqualified calls ambiguous, so I delete the local one.

The existing calls here pass braced lists. Those still build a vector for the shared routine, so the call sites stay as they are. I still need to confirm this file includes the header that declares the shared routine. A test should check that the text of each affected message is unchanged and that it reaches the console before the report, especially the two load-transfer messages, whose order this change reverses.